The connection time should change exactly when another whole second has passed since the stored VPN start. It should not tick on its own schedule. Otherwise the shown elapsed time can lag by up to a second and disagree with the real duration. A test should hold this in place.

The existing connection time test checks that the text follows the stored vpnStartTime and that a new loop replaces the running one. Nothing checks when the text turns over within a second. If the loop ticks at one-second steps counted from when timer() is called, the display can trail the true elapsed time by most of a second. It probably does that today, and I still need to check the controller's scheduling. The fix I want is for each tick to fall on the start's own second boundaries, not on a fixed interval from the call.

The test stores a start 84.3 s before the fake clock's now, then calls controller->timer. After 699 ms the text must not yet read 0:01:25. One more millisecond must bring it to 0:01:25, and 1000 ms after that it must read 0:01:26. Testing both sides of the boundary keeps a late tick and an early tick from passing. The third step checks that later ticks keep to whole seconds.